In the file dialog's detail view, the size, type and date columns get squeezed or cut off when the dialog is narrow, while the name column keeps its width. The name column should be the one that shrinks, so size, type and date stay fully readable.

Right now the event filter on the file dialog only restores the remembered size on Show and saves it on Hide. It never touches the detail view's header. The default header probably stretches the last section and leaves the others at fixed or interactive widths. So when space is short, the metadata columns lose out and the name keeps whatever width it had.

On Show, after resizing, I'll look up the dialog's QTreeView by the object name "treeView" and change its header. I'll turn off last-section stretching, set every section to ResizeToContents, and then set section 0 to Stretch. That way size, type and date fit their contents and the name takes or gives up the rest. I'm using findChild on that name because the widget dialog exposes nothing better. If the child isn't there, for example with a native dialog or a different layout, the null check just skips the change. Doing this on every Show is harmless. A test could open the dialog, show it, and check the header's resize modes.